Importing today gives the user no account of what happened. Someone can drop a mix of files and folders to import, but nothing reports how many videos went in, which files were skipped because they are not videos, or which failed to copy. Large folder trees may also hold up the window while they are walked. I want one import to cover files and whole folders, with everything below them. It should show progress as each video reaches its outcome and end with a single summary. The library should also count as busy until that import has settled.

Right now `Library::importFile` starts a copy into the library and records the destination in `m_copyTargets`. When the copies finish, `done` passes `m_pending` to `importItems`. A copy error in `fileCopyFinished` only logs a warning and emits `importFinished`, and it does not say which file failed. `isBusy` looks at copy targets, pending items, the importer, the metadata builder, the integrity checker and the store. Nothing follows a chosen file from the moment it is picked to what finally becomes of it, so no summary can be built.

I'll add a per-import object that the library owns. It walks the chosen paths on a worker thread, because a big tree takes a while. It sorts files into videos, using the integrity checker's suffix list, and others, and it leaves subtitle files out because they travel with their video. Each video goes through the existing `importFile`. To follow the outcome, the library emits three signals. `importQueued` carries source and destination when a copy starts. `importCopyFailed` fires in the error branch of `fileCopyFinished`. `videoImported` is relayed from the importer and says whether the file was stored or refused as no video. The session keys its pending copies by destination path, so signals for copies it never queued, such as downloads, are simply ignored. It only records `importQueued` while it is handing out its own files, which keeps unrelated imports out of its pending set.

`done` changes as well. It emits `importStarted` and passes the user's copies to `m_importer->enqueueCopies`, so a file that turns out not to be a video goes away again and gets reported instead of lingering. I still need to check that `enqueueCopies` and the importer's `videoImported` signal behave as this assumes. `isBusy` must also report the session as running, which means while listings are outstanding or copies are pending.

For edge cases: if `importFile` returns false for a video, it has to count as failed and as done straight away. Calling `add` while an import is running must join that import rather than reset it. Tests should cover that listing skips subtitles and sorts files stably inside folders, and that non-videos land in the report. They should check that a copy failure and a refused video each settle exactly one pending entry, and that an unrelated destination changes nothing.